When ZENTARO_TEST_SLICE is set, this test uses the value as given, even when it is larger than the test's own default of 150. The sanitizer build sets the variable for every test, so here it can force a much longer walk. The value should only be able to shorten this walk, never lengthen it past the default.

Right now Slice() returns kDefaultSlice (150) when ZENTARO_TEST_SLICE is unset or empty. Otherwise it returns strtoul of the text, with no bound. The sanitizer build sets that variable for every test, probably to a value chosen for other, cheaper walks, so this test can be told to walk far more than 150. Under a sanitizer that is costly. The comment about "the other walks" suggests those already treat the variable as a cap, and this one should behave the same way.

The simplest fix is to clamp the parsed value with std::min against kDefaultSlice, which means including <algorithm>. Lowering the default instead would also shorten normal runs, so I won't do that. Edge cases: a value that does not parse makes strtoul return 0, and min keeps it at 0, the same as today. Any value below 150 still passes through unchanged. A test should check that a large setting yields 150 and a small one yields that smaller number.